When the low-band spectrum covers the source with a single window, that window sits at the source's end, not its start. It should start at frame 0, so short sources are measured from their beginning, like the first window of longer ones.

In low_band_spectrum each of the `windows` windows starts at floor(k * spacing). The last one is instead pushed to `frames - size` so it ends exactly at the source's end. The test for "last" is only `k + 1 == windows`. With a single window, k = 0 is both first and last, so it takes `frames - size` and analyses the end. Whatever comes before that window is never seen. If `frames` can ever be below `size` there, the unsigned subtraction would also misbehave, and I still need to check how `windows` and `size` are chosen. The power spectrum probably feeds the dominant low-frequency estimate, so this skews it for short inputs.

I'll make the snap to the end apply only when `windows > 1`. A single window then falls through to the spacing formula, which gives 0 for k = 0. Multi-window behaviour does not change. A test should build a source that yields exactly one window and has different low content at its start and end, then check the spectrum follows the start.